Reading a large file freezes the dialog until the map is finished. The run should go in the background, with its text showing up in the results view as it arrives and a way to cancel it. Escape should cancel the run even while the results view has focus.

The results view holds the bytes it is given in pending_ and today offers only flush(), which calls flushPending(true) and so pushes out every held byte. While a run streams text in, the dialog will poll on a timer and take what has come so far. A forced flush on every poll could split a multibyte character or leave half a line in the view. So I want a flushComplete() that calls flushPending(false) and puts in only whole characters up to the last line break. flush() stays for the end of the run, when everything must go in.

The view is a QAbstractScrollArea that keeps keys for itself. That would eat the Escape shortcut the dialog needs for cancelling. Instead of wiring the view to the dialog, I give it a dialogKeys_ list that the dialog sets through setDialogKeys(). The view's shortcut-override handling probably needs to let those sequences through, and that needs checking in the source file. A test should confirm that Escape reaches the dialog while the view has focus, and that a poll mid-line keeps the partial line held until its break arrives.